On the first start, when no window place has been saved yet, the main window opens at whatever size the toolkit picks, which can be cramped for working on textures. It should open at a comfortable working size instead: about two thirds of the screen, at least 1024 x 768 where the screen has room, never below the layout's minimum, and centred. A saved place from an earlier session must still win.

Right now restorePlace only acts when a place is stored in the settings under PlaceKey and lies on some screen. Otherwise it does nothing, and the window keeps Qt's default size, which is probably too small for the picture and the panel. I want a separate helper beside restorePlace and savePlace that does nothing when a valid place is stored. Otherwise it sizes the window from the screen's available geometry. It uses window->screen() and falls back to the primary screen, and bails out if there is no screen at all.

The size works like this. I take two thirds of the available room, expand it to 1024 x 768, and bound it by the room minus the frame decoration, so the title bar and borders still fit. Then I expand the result to minimumSizeHint, because the design size wins even on a tiny screen. After that I centre the window in the room. The frame is measured as frameGeometry minus geometry. Before the window is shown this is probably zero on some platforms, so the bound may be slightly generous. That is acceptable. Keeping this apart from restorePlace keeps that function's contract ("nothing restored when none stored") intact. The caller can run restorePlace and then this helper.

The old showTexHeader free function also goes from this file, since the header panel now owns showing the document. Its declaration leaves the header, and callers in the window change with it. A test should clear the settings, call the helper, and check that the window is at least min(1024, room) by min(768, room) and no larger than the available room.